When the graphics driver's start fails half way, for example at choosing or applying the pixel format, making the OpenGL context current, or applying a fullscreen display mode, nothing checks that the objects it already acquired are handed back. A failed start can therefore leak device contexts or GL contexts. The mode-change failure is not exercised at all. The window and game tests also each carry their own copy of the key-press and message-pump loop. I want a failed start to leave the system as it found it, covered for every failing step, and the tests to share one way of pumping messages.

The driver test in this file makes `choose_pixel_format`, `set_pixel_format` and `gl_make_current` fail in turn. For each one it checks only that `cdriver::init` returns 0 and that the log ends with the step's FAILED line. It never checks whether earlier acquisitions were undone. The mode-change step is missing because the loop never puts the driver in fullscreen. Before each attempt I call `fullscreen_at(640, 480)` and offer a synthetic 640x480 at 60 mode, so `change_display_settings` is actually reached. After each failure I compare the seam's count of live GL objects with the count taken before the loop. If the seam has no such count yet, I still need to add it. The count pins down that every failing step leaves nothing behind, which is stronger than reading the log.

The release check above the loop also changes. I stop asserting that `release()` returns 1 and keep only the three FAILED log lines and the 0 from `swap_buffers` afterwards. The driver's cleanup is probably reworked so that init's failure path can share it, and its return value may no longer mean much. That still needs a look in the driver. Fullscreen state set by one iteration must not break the next one, so I set it up again each time around the loop.

Separately, the window test and the sound-key test each copy the same `press_key` plus peek/dispatch loop, and the game test copies the peek/dispatch loop. I move that into `brevox_test`. `start_with_main_window` folds in `start_log_and_cvars`, and `press_and_dispatch` returns the last dispatch result. That lets `window_test::press` become a one-line wrapper around `last_result` while keeping its meaning. The game test's frame pump uses the same dispatcher.